ComHoldNumbering and ComReleaseNumbering, the hold on serial port numbering declared in serial.h, are defined inside the port-map source instead of beside the other serial.h entry points that forward to the active backend. Their two bodies are also near copies. They should live with the rest of the serial.h API, keep their behaviour, and share one body.

Right now the port-map file defines ComHoldNumbering and ComReleaseNumbering after the platform namespace closes. Each one locks the mutex of heldNumbering(), resets taken, and clears paths. The only difference is whether held is set true or false. So the public serial.h API is split across two files, and the same reset code is written twice. I want a single platform::holdNumbering(bool hold) in the port map. It sets held to the argument and clears taken and paths under the lock.

The two public functions become one-line forwards in the serial.h dispatch file, which then has to include serial_ports_map.h. They do not go through active(), because the numbering is the same for every backend, and routing it through each backend would mean writing it once per backend. I also declare holdNumbering in the port-map header.

A test should check three things. Holding and then releasing leaves taken false and paths empty. A scan of listed or in-memory ports still does not enumerate the machine while the hold is on. A hold taken a second time starts with fresh paths.